Writing a CSV row of contact cells reserves buffer room and checks it once per cell, which is slow for wide rows; the jsonl path already avoids this. Separately, a "plain" cell that begins or ends with a space goes out unquoted, unlike other cells, and some readers may trim it. Rows should be fast and quoted consistently.

Today CsvLineOfCells calls csv_.PlainField or csv_.Field for each cell. Each call reserves its own room on the line, and PlainField only writes a comma and the raw bytes. It never looks at spaces, while the general writer quotes a field with a space at either end. I want to reserve room for the whole row once. The general per-field worst case is one comma plus 3*size+2 bytes, so summing over cells gives 3*cells_size_ plus 3 per cell. That total fits inside RoomFor(cells_size_) plus 3 per cell, provided cells_size_ really is the sum of the cell text sizes, which I need to confirm. Plain cells without edge spaces keep the fast route: a comma, then a block copy from their padded copy, as jsonl does. I need to check that the block copy's overrun past the text stays within the reserved slack.

Anything else, including a plain cell with an edge space, goes through a static CsvLine::WriteField that writes at a raw pointer. CsvLine also needs MakeRoom and Commit. Keeping Field for single writes is simpler than adding a check inside every loop. The details offset is still written afterwards with Field. Tests should cover a plain cell with a leading or trailing space now being quoted, an empty plain cell, a row of many long cells, and output that otherwise matches the per-field path.